Beta quantiles lose accuracy when a shape parameter is small. At a = 0.01 the result is about 2.6 units in the last place off the reference. The quantile should keep full double precision for shapes below 0.1, with relative error under 2.5e-16, including when the upper tail is the one asked for.

Today the beta code computes ln Gamma(1 + s) for a small shape by calling logGamma(1.0 + s). That call rounds 1 + s before anything else happens. The result is near 0.577 s, so the error relative to it is about 1e-14 at s = 0.01. A quantile of that shape then magnifies it 1/s times. I'll declare a function for s > -1 that takes s itself. For |s| <= 1 it returns the negated log1p of reciprocalGammaExcess(s). Outside that range it falls back to logGamma(1 + s). I'll use it in logBesideLargeShape and in the gammas term of integralFactor.

The second source is polishedRoot. It currently polishes only at the end that the requested tail names. When that end's shape is not below polishShape but the other one is, it should step on the other tail toward 1 - p, kept in two parts by twoSum. The log target needs the correction target.lo / target.hi. A test should read the reference quantiles with min(a, b) < 0.1, check relative error under 2.5e-16, and require at least five cases.